The only markup label we have is the many-line one. It takes a list of lines, joins them with blanks, and treats <p> and <br> as line breaks. Some forms need the single-caption kind instead. That label takes one text string and reads <b>, <u>, <i>, <strike>, <blue> and <hyper> the same way, but it draws "<p>" and "<br>" as literal text. It also needs the same auto-size, word-wrap, alignment and colour behaviour. Users set it through its caption, so it should be available as THtmlLabel with SetCaption/Caption. The label must lay out, measure and paint exactly as the large label does.

Today TLargeHtmlLabel does all the work itself. SetLines stores the raw byte lines and converts each one with BytesToText. It joins them with JoinMarkupLines into text_ and then relays out. Options() always sets breaks to true, so LayoutMarkup always treats <p> and <br> as tags. Everything else is independent of where the text came from: auto-size, word wrap, alignment, colour, parent background, FontFor, Layout, Relayout, sizeHint, and the paint, change and resize events. Only two things are specific to this label: how the text arrives, and the hard-coded breaks flag.

A single-caption label differs only in those two points. Copying the whole widget would duplicate the layout and paint code, which has subtle pieces like the relayingOut_ guard and the measured width and line height. I would rather pull everything shared into a base class, TMarkupLabel. It keeps text_ and a const breaks_ fixed at construction, which Options() passes on in place of the literal true. It also gets a protected SetMarkupText that stores the QString and relays out. TLargeHtmlLabel then keeps its lines_ and SetLines, and feeds the joined text to the base. THtmlLabel keeps a caption_ string and feeds BytesToText of it. Making breaks a constructor argument rather than a setter means a label cannot change its parsing rules after creation.

Parent-background painting belongs to the large label's public surface, but the paint code lives in the base. So the base gets a protected SetPaintsParentBackground, and TLargeHtmlLabel's existing public SetParentBackground forwards to it. The one-text label doesn't need to expose it for now. The header's top comment should also mention the new label. Both subclasses need Q_OBJECT so that metaObject()->className() tells them apart. That is useful for tracing in tests. The screenshot harness should also get a THtmlLabel shot containing a literal <br> so the difference shows visually.

For edge cases, "<P>" in upper case must stay literal in the one-text label, even though the large label matches break tags in any case. A break tag glued to a word, as in "a<br>b", must stay one word in the caption label, while the large label splits it. Formatting tags still have to work inside a caption. Caption() must return the bytes exactly as given, not the decoded text.

The existing widget test should become a loop over both labels, each given the same visible text: two lines for the large label, one string for the caption label. It checks the initial 30×13 size, five runs with the third bold, auto-size matching the measured width and line height, right and center offsets of 100 and 50 at the extra width, a bigger font raising the line height, and a non-null grab. A second test feeds "a<br>b <P>c <b>d</b>" to both labels. It compares the run texts: the caption label keeps "a<br>b" and "<P>c" as words, while the large label yields a, b, c and d. It also checks that Caption() round-trips the input.